The dialog sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own. Long parameter lists and calls are broken at a short column. Switch case labels sit flush with the switch. This is the case across the note dialog, its test, the base dialog and the picture button. The wanted outcome is that these files use one consistent formatting: opening braces on the same line as the signature, a wider line limit so signatures and calls wrap less, and case labels indented inside switch. Behaviour must not change. The reason is to keep reviews free of style noise and let the formatter be run without churn.

Right now the note dialog file puts the opening brace of each free function and member on its own line. That covers Tr, Path, the CNoteDlg constructor, exec, SetNextAnswer and ClearNextAnswer. It also wraps the constructor signature, its CTDialog base initializer and the SetImages call on ok_button at a narrow width. The base dialog, the picture button and the tests do the same. In CTDialog::keyPressEvent and CTButtonPicture::StateTextColor the case labels are not indented under switch, and StateTextColor puts each return on the same line as its label. Nothing here is a bug. It is a formatting style that disagrees with what the project now wants, probably an attached-brace style with a longer column limit.

I want a pure reformat, with no token changes. Braces attach to the signature or to the last member initializer. The constructor declaration in the header and its definition each fit on one line. SetImages calls and the SetImages definition rewrap only where they still exceed the limit. In switch statements the case labels are indented, with returns on their own lines. In the test, the initializer loops over the skin image names and the table of cases get realigned to the new widths. I could hand-edit only the note dialog, but reformatting all the touched files together keeps them consistent. Otherwise the next formatter run would produce the same churn. Any other file the formatter touches probably still needs a look, but only for whitespace.

The edge cases are mostly about not changing meaning. The ternary that picks owner or QApplication::activeWindow() must stay as it is. So must the Qt::Dialog | Qt::FramelessWindowHint flags, the initializer order and the fall-through of the Return, Enter and Escape cases. Since only layout changes, the existing tests are what pin this down. These are LayoutAndTexts, ButtonsEndItWithTheirResult, EnterAndEscapeDoNotEndIt and ExecReturnsTheAnswerOfItsButton, and they should pass unchanged in substance. That confirms that Enter and Escape still do not close the dialog and that button results are intact.